The editor's namespaces have grown too deep and too fragmented. A gesture lives in `editor::gesture`, the presentation it works with lives in `editor::presentation`, and labels sit under `editor::edit::describe`. Shapes, units, drawing, clipboard and widget helpers each get their own extra level as well. Every caller has to spell long, inconsistent qualified names, and closely related pieces are split across namespaces that do not match where they sit in the source tree. Flatten this into a smaller set of namespaces, so that gesture and presentation live together, and update the gesture tests to match.

This is the gesture test file. Today both of its blocks open in `tavrendol::editor::gesture` with an inner `gesture_cases` namespace. They pull `Label` from `edit::describe`. They construct `presentation::Presentation`, reaching it relative to the gesture namespace. `gesture_lines` filters captured log lines on `TARGET` or `EDIT_TARGET`, and it drops any message starting with "exit ". The gesture implementation now belongs in `editor::present` beside `Presentation`. It wraps `seal` and `restage` in spans and logs under `GESTURE_TARGET`, and `Gesture::open` takes an `edit::Label`. The tests have to follow all of that or they will not compile.

The fix is to rename rather than alias. I move both namespace blocks to `tavrendol::editor::present` and keep `gesture_cases` as the inner name, so the test cases keep their identity. I switch the using-declaration to `edit::Label`, and write `present::Presentation` in the two sealing tests. Inside `present` that could be shortened to plain `Presentation`, but the qualified form still resolves, because the lookup finds the enclosing namespace, and it reads clearly. The log filter compares against `GESTURE_TARGET`. That matters because `Presentation` now sits in the same namespace, and a bare `TARGET` would probably be ambiguous or pick up the wrong target. Adding back-compat namespace aliases for `gesture` or `describe` would only keep the sprawl alive, so every caller changes instead. That includes the drawing benchmarks, the tools driver and the kernel export path, which also pick up `model::ShapeId`, `drawing::Drawing`, `edit::Clipboard` and `widget::copy_selection`.

Behaviour should not change. The tests should still show that sealing with no operations returns nothing and leaves the gesture alone. They should show that the label is worded against the head, then comes the rider step, then the gesture returns to Idle. They should show that seal keeps `read_only`. The captured log lines are the part to watch. If `GESTURE_TARGET` carries a different string from the old `TARGET`, then any expected target text in the assertions needs a look, though message texts such as "seal", "restage" and "author" stay the same.